The report preview misbehaves in three ways. Its toolbar texts and pages keep the old language after a language switch. Printing or closing it leaves its empty frame behind in the client area. Afterwards the client area activates some other window, not the one the report was printed from. All three should be fixed.

Today ReportPreview is a QPrintPreviewDialog living in an MDI subwindow. Qt names its toolbar actions once, at construction, in the language current at that moment. So switching language leaves those actions and the laid-out report stale. I will give the preview a languageChanged() that calls relayout(). The constructor tags each toolbar action whose text matches one of Qt's preview entries with its source text, so the relayout can translate the actions again. Tagging by matching the translated text is the only handle on Qt's actions I have.

For closing, I will override done() and closeEvent() so that the surrounding QMdiSubWindow closes too. I will keep the parent as a QPointer m_opener. In the destructor I walk up from it to its ChildWindow and reactivate that window through a zero-delay timer. The timer callback is guarded in case the opener closes first. A maximised opener is activated through setActiveSubWindow so it stays maximised. A test should check that after printing no frame remains and the opener is the active subwindow.